The X11 test harness for the plugin editor window can click and drag, but it cannot hold the mouse button down and let go of it as separate steps. Tests need this to check what the UI does while a press is held, for example hover or pressed states and press-and-hold gestures, and to place the release at a chosen point.

Today EditorWindow offers click and drag, and both do the whole press-and-release cycle themselves. Each checks isOpen() and x->hasXTest, moves the pointer, and sends fake button events through XTest. A test therefore cannot stop between the down and the up to inspect state, or send the up somewhere else. I'll add two separate entry points. One moves to a point and sends only the button-down. The other moves to a point and sends only the button-up. Both use the same guard, the same movePointer call and the same 30 ms EditorWindowDetail::pause, and both finish with sync(). This is simpler than adding a "hold" flag to click, and it stays consistent with the calls we already have.

Edge cases: if the window is closed or XTest is missing, both calls silently do nothing, the same as click. A press with no matching release leaves button 1 held on the display, so tests must pair the two calls. Both calls use button 1 only. The header needs the declarations. A test should press on a control, check the held state, then release and check that the control responds as it does to a normal click.